Writing a shapefile can only happen on the channels that writeShapefile opens itself, because the extents step and the headers, records and table steps are hard-wired to that file set. A separate path is needed that writes a shapefile to new files under temporary names and then replaces the old ones. That path must run the same steps, keep the same failure reporting, and produce the same bytes.

Today writeShapefile opens the file set and truncates the three channels. It then sets `file` to ".shp" and `doing` to "the extents cannot be computed", and calls computeFileExtents when the bounding box is all zero. Finally it chains writeHeaders, writeShapes and writeTable, each of which takes the whole ChannelTable and looks up its own channel. Nothing in that sequence can run on files someone else opened. I'll pull the sequence into a member, writeFiles, that takes the shp, shx and dbf FileChannels directly. writeShapefile keeps references to the channels as it truncates them and passes them in. Another caller, replaceShapefile, can then pass its own temporary files.

Once the extents step leaves writeShapefile, it is no longer covered by that function's `file`/`doing` bookkeeping. So writeFiles catches exceptions from computeFileExtents itself and calls noteFailure with ".shp" and the same sentence, which keeps the explanation unchanged. writeHeaders, writeShapes and writeTable change signatures to take the channels they use. The header needs a friend declaration for replaceShapefile, and its lastFailure comment should mention that function. A test should check three things. First, a write through writeShapefile produces the same bytes as before. Second, a failure in computing extents still reports ".shp" with that step. Third, truncation failures still name the right extension.